The road test for the charts of a picture checks that the line profile and the area histogram draw, but not that they follow later edits. When someone changes the picture's emissivity in the property panel, the charts should read the line hotter as emissivity drops. At a very low emissivity the hottest value should sit clamped at the top of the measuring range, and the profile's y axis should not run past that limit. The test should cover this.

At present, charts_profile_and_histogram_of_a_picture opens the area chart, checks that the histogram total is over 100, expands the area and saves a screenshot. It then moves on to typing axis limits. Nothing in it edits the picture's parameters, so a chart that keeps stale data after an emissivity change would pass. I want to drive the real input. I reveal input_strSettingEmiss inside flick_property, retype it, and press Return, first with 0.5 and then with 0.01. For each chart I record its hottest value beforehand: the line's f_max from info_of(line_ana), and the last edge of the histogram. Then I wait until each value rises by more than half a degree. A wait is needed because the charts probably refresh asynchronously. A table of named lambdas keeps the two kinds in one loop, and the failure message carries the name, the typed value and the reading.

I read the measuring range from view->source() before the loop and check that low is below high. At 0.01 the line's f_max should equal high exactly, since it is clamped. get_axis_y_max must be no more than high, because the axis should stop at the range limit instead of padding past it. I assert the clamped value only for the line, not for the histogram edge, and I save a screenshot of the charts at low emissivity. Rising by more than 0.5 at each step assumes each emissivity step really warms the reading. That should hold going from the default to 0.5 and then to 0.01.